The file-dialog wrapper can ask for a file to open or a save path, but it has no way to ask the user to pick a folder. Features that need a folder either can't get one or would have to call Qt directly, which breaks the ability to script answers in tests.

Today the header declares a `FileDialogService` interface with `GetOpenFileName` and `GetSaveFileName`. It also has the free helpers `AskOpenFileName` and `AskSaveFileName`, which route through whatever service `SetFileDialogService` installed, or through the real dialogs when none is installed. A folder picker needs the same indirection. Otherwise tests can't supply its answer. So I'm adding a pure virtual directory method to the interface and an `AskDirectory` helper with a defaulted caption, mirroring the existing pair.

Making it pure virtual means every implementer has to change. The real service forwards to `QFileDialog::getExistingDirectory`. The scripted test double returns its next queued answer, or an empty string when the queue is empty, matching what a cancelled dialog gives. Any other subclasses in the project still need a look, or they will fail to compile. A test should pin down that `AskDirectory` returns the installed service's answer, and that it returns an empty string when no answers remain.